The engine's record types have been split. The engine now works on its own part records, which carry a layout order key instead of a priority, and on its own laid-out sheet records. The test support that generates jobs for the differential tests and timings still hands out the builder's plain part and sheet records and still compares priorities. It no longer matches what the fill engine and its reference take. The generated jobs, the single-part and single-sheet helpers, the random turning and the record comparisons should all produce and compare the engine's working records, so the comparison tests keep running against the current engine.

Today RandomEdgeJob and RealisticJob build a Job with the JobBuilder and move its parts and sheets vectors straight into EngineJob. MakePart returns the builder's front part as it is, and MakeSheet fills in a plain Sheet. RandomTurns and SameRecord work on Part, and SameRecord compares the priority field bit for bit. SameLayout compares two Sheet values. All of this assumed the engine ran on the same records the builder produces. That is no longer true: WorkList::Reset now takes a vector of WorkPart, and the sheets the fills lay out are LaidOutSheet. The ordering field is now layoutOrderKey.

Since EngineJob's vectors now hold the engine's types, the builder's vectors can't simply be moved across. Each record has to be turned into its working form. Two places do this, so I'll write one small helper in the anonymous namespace. It takes the settings and the built Job, and it wraps each Part in WorkPart{p} and each Sheet in LaidOutSheet{sheet}, keeping the order. I considered changing the builder to emit working records directly. But the builder's Job is what the rest of the program consumes, and the engine types are the engine's concern, so converting at this edge is the smaller and cleaner step. The helper takes the Job by const reference, so both call sites pass the temporary from Build and get element-wise copies. For test jobs of a few hundred parts the cost of copying labels doesn't matter, and I won't depend on rvalue constructors that may not exist.

A few details matter. The order of parts has to stay exactly as the builder emitted it, because RandomEdgeJob may shuffle it afterwards and RandomTurns relies on the rotated and rotatable marks the conversion carries over. MakePart should wrap the builder's part the same way, so a single part made with a blade width matches a part inside a generated job. MakeSheet builds a LaidOutSheet directly and sets only length, width and id, as it did before. I expect the placements, offcuts and segments to start empty, but that depends on LaidOutSheet's defaults and is worth a check. RandomTurns keeps its logic and only changes the element type.

SameRecord for parts has to compare layoutOrderKey instead of priority, still bit for bit through SameBits, along with id, label, rotatable, rotated and placed. SameLayout takes LaidOutSheet. The header needs matching signatures, and its comments should say "layout order key" instead of "priority". The differential test file needs Describe, SameEvaluation and its local vectors switched to WorkPart and LaidOutSheet, and it now includes the fill header. Other users of these helpers, such as benchmarks, probably need the same type updates, and I still need to look for them.

For testing, the existing differential tests are the main check. The random edge jobs, the larger realistic jobs and the degenerate-size jobs should still show the fast engine and the reference agreeing layout for layout. A direct check of the conversion would also help: a built job's working copy should have the same count and order of parts, with identical sizes, layout order keys, ids, labels and marks. Each sheet should keep its usable length, width and id.